When a device stops answering while the data just written are being read back for checking, the save does not end cleanly. The user should get a clear alert that the data could not be checked and should save again. The save must never be reported as done, and the link should stop instead of scanning for another port. The next connection must read the device normally, with no leftover check. Alert titles in this file should also fall back to a default program name.

In waitForBlock, a missing CMD_GET_DATA_RESP goes to retryOrGiveUp with COMSTATE_REQ_GET_DATA. A verdict of 0 steps readFrameNo back, never below block 0, and retries. Every other verdict just returns nextStep(). So when retries run out during a read-back after a save, nothing says the save is in doubt. The loop probably falls into the ordinary lost-connection path, may go looking for another port, and leaves _writtenImage set. A later connection could then still run a stale check. I plan to handle verdict 1, which I take to mean retries are used up, but only while _writtenImage is set. A plain read keeps its current behaviour. The new path prints a console line, resets _writtenImage, and ends the loop with a txtSaveNotChecked message that has an English fallback. Ending the loop, rather than pausing, is what keeps the link from scanning for another port.

completeSave titles its alert with I18Manager::getString("AppName"), which can come back empty. I'll use the shared appNameText() with its "Vexo Tools" fallback. The test should make the device go silent after 13 + 4 CMD_GET_DATA requests, with verifyAfterWrite set. It should then check for one alert containing "could not be checked", no "Done!", progress below 100, no completed save and no running work loop. A clean reconnect afterwards should show no alerts.